The reverb now has a FREEZE switch, but the offline render tool has no sensible way to use it. If you pass freeze=On, the input goes into a reverb that is frozen from the first sample, so the result is not "this sound's reverb, held". What we want is for `--set freeze=On` to let the input play through the reverb normally, freeze the tail at the point where the input ends, and hold it for the `--tail` duration. This makes the tool useful for printing sustained pads from a source.

Along with that, the tool's parameter listing grows by one entry, and the tests and usage text need to reflect both changes.

Today `render` passes the processor, input, block size and tail length to `renderOffline`. Whatever the freeze parameter says applies for the whole run. With freeze on from the start, the input never builds up a tail the way a user would expect. What is needed is to switch freeze on at the point where the input ends.

My plan is to read the freeze parameter before rendering. If it is on, I turn it off for the input portion and pass `renderOffline` a callback that turns it back on once the input has been consumed. Fiddling with sample counts inside `render` would not work, because only `renderOffline` knows where the input ends in block terms. So it probably needs to gain that hook, and I still need to look at how it calls it. The tail length keeps its current rule: `--tail` if given, otherwise `getTailLengthSeconds()`. Without `--tail`, the frozen tail therefore lasts as long as the unfrozen settings' tail, and I will document that in the usage text alongside the held-for-`--tail` behaviour.

The test should pin down the behaviour, not the mechanism. I generate a half-second stereo noise burst at 48 kHz and render it twice, once with freeze=On and once with freeze=Off, both at 100% mix, 1 s decay and `--tail 6`. I then check four things. First, the output is exactly 6.5 s long. Second, the second-long stretch starting at 0.5 s is above -40 dB, which shows the frozen tail actually caught the input. Third, the second starting at 5.5 s is within 1 dB of the second starting at 1.0 s, which shows it is held. Finally, the plain render at 5.5 s is more than 60 dB below the frozen one, so the hold is not just a long decay. A tiny epsilon inside the dB conversion avoids log of zero on a silent tail.

Adding freeze to the layout also bumps `--list-params` from 15 to 16 lines, so `ListsParameters` needs its count updated.